The fault-injecting file-system wrapper used in tests does not cover the newer file operations for reading permissions, setting permissions, resolving paths and querying a folder's name-length limit. Code that relies on them cannot be tested against injected failures. Those calls should count toward the injection schedule and fail on demand like every other operation. Tests also need a record of which operation failed on which path, and a way to clear counters between phases of a single test, so that each scenario can be checked precisely.

Right now each wrapped operation in FaultInjectingFiles calls Fails with its FileOperation and path, then forwards to base_. Fails counts calls, compares against the schedule set by FailAt, sets errno and bumps faults_ when it injects. The only record is that count, so a test cannot tell which operation or path took the fault. Permissions, SetPermissions, Resolve and NameLimit have no wrappers here, and OperationName has no names for them. They probably exist on the underlying file interface already, and any caller using them gets no fault coverage.

I'll add enum values kPermissions, kSetPermissions, kResolve and kNameLimit. Each gets a wrapper in the same pattern as Identity: fail early through Fails, otherwise delegate. NameLimit takes a folder rather than a file, so I pass the folder as the logged path. OperationName needs a case for each new value so logs never show "?". Inside Fails, right after incrementing faults_, I append the operation and path to a faultLog_ vector. That keeps the log the same length as faults_. A ResetCounts method zeroes count_ and faults_ and clears the log, but leaves failAt_, failAtError_ and persistent_ alone, so a test can reset between phases without rearming the schedule.

The header needs the new enum values, the declarations, the faultLog_ member and an accessor. I still need to check that the base interface declares these four calls as virtual with these signatures. Tests should inject a fault at each new operation, check that it returns false with the right errno and that the log holds the expected operation and path, and confirm that ResetCounts clears the counters and log while the schedule stays in place.